The tool-settings INI code names the same seven entries twice: once in the reader and once in the writer, each as its own run of seven calls. The two lists have to agree on names and order, and nothing enforces that. Adding, renaming or reordering an entry means editing both places, and a mistake in one would silently read or write the wrong field. I want a single description of the entries, in write order, that both reading and writing use. Behaviour and file contents must stay exactly as they are now.

Right now `readToolSettings` defines a local lambda `read` that looks up a key with `iniValue(ini, name, name)`, runs it through `parseSettingsInteger`, and assigns the result to a referenced `qint32` field. It then calls that lambda seven times: Top, Left, Width, Height, AR_Version, OptionInt, english. `writeToolSettings` has a matching `put` lambda that calls `iniWithValue` with `QByteArray::number`, also seven times in the same order. Each key is the only key in a section of the same name, so both the section and key arguments get the same string. The duplication is the whole problem. Either side can drift from the other.

I'll add one table in the anonymous namespace. It pairs each key name with a pointer-to-member `qint32 ToolSettings::*`, and I'll make it `constexpr` so it costs nothing at runtime. Both functions then loop over it with structured bindings and access the field through `result.*value` or `settings.*value`. A table of pointers-to-member fits better than a table of lambdas or a macro: it stays typed, and it fails to compile if a field isn't a `qint32`. The table order must be the current write order, because `iniWithValue` probably appends new sections in call order, and a fresh file should come out byte for byte the same. I need `<utility>` for `std::pair`.

Nothing else should change. Missing or unparsable values still leave the default from `defaults`, and the write path still goes through `writeFileAtomically`. A test should round-trip all seven fields, check that a fresh file lists the sections in the same order as before, and check that an unparsable entry keeps its default.